Getting the intro's ten discs currently reseeds and advances the game's shared random generator. Merely drawing or checking the intro layout therefore changes which hints and fireworks come next. The intro layout should be obtainable without that side effect, and it belongs with the intro rather than with scene layout code. A frame that shows the intro must still leave the shared generator exactly where it leaves it today.

Today `IntroDiscs` in the scene layout code calls `SeedGameRandom(1792)`. For each of ten discs it then draws a colour (green or red), then z, then x, each within ±25, all from `GameRandom`. Any caller gets the layout and also moves the shared generator, so measuring the intro disturbs later game randomness. I move the deal into the intro code and run it on a private `RandomSequence` seeded with 1792, drawing in the same order, so the discs do not change. The generator's side effect becomes its own call, `SettleIntroRandom`. It repeats the deal privately and hands the resulting state to `SeedGameRandom`. This probably relies on seeding with a state continuing the sequence exactly, which I need to confirm.

Dropping the reseed without that call would silently change the hints and fireworks after the intro. The scene layout header now includes game/intro.h, so code that includes it still sees `IntroDiscs`. I still need to check that the intro frame calls `SettleIntroRandom` where it used to rely on `IntroDiscs`. Tests should pin three things: the disc values for seed 1792, that `IntroDiscs` leaves `GameRandom` untouched, and that after `SettleIntroRandom` the next `GameRandom` values match the old behaviour.